In the key-mapping dialog, when a user picks a single key or a key combination on the keys page, nothing tells them what that key actually types in their desktop's keyboard layout. On a non-US layout, a key named by its code can type something quite different. The dialog should say, just under the key fields, what the chosen keys type in the current layout, including space and dead keys. The names the fields and title give the keys should also be replaceable, so they can follow the layout too.

Today the dialog header declares the key fields, the macro list, the tree and a shortcuts notice, and the model fills the field text from a global key-name table. The dialog has no idea of the desktop's keyboard layout, so it cannot say what a virtual-key code types. I'll give CKeyMap a stored KeyboardLayout with a setter, and a label sitting under the two key fields that shows "what this types". The shortcuts notice moves down to make room. A typedLine() accessor exposes the label for tests.

The label is refreshed from syncControls() and whenever the layout is set. It shows only on the keys page and only for the SingleKey and KeyCombination types. It reads up to three nonzero codes from the request, asks typedByKeys for a result, and writes out the space character as a word. It marks dead keys, and it hides itself when there is nothing to say. I'll keep all of this in the view instead of the model because the model knows nothing about layouts, and the label is purely presentation.

For the key names, the model takes a KeyNameTable instead of calling keyNames() directly, and setKeyNames on the dialog forwards it, resyncs and redraws. The model recomputes both field texts from the stored codes, and it only touches fields that are non-empty. I'm also rewording the showMessage comment, because it now covers other refusals such as a missing launch path or a macro outside the first 32. I'm also clarifying the RunKeyMapDialog contract: on OK the key's record goes into state, and otherwise state stays untouched. Tests should pin down that the label is hidden on other pages and types, and that it shows the space word and the dead-key mark correctly.